The text conversion helper, ToQString, and the timer scaling helper, ScaledIntervalMs, are private to this Qt helper file. The Qt dialog keeps its own copies of both. Those copies have already drifted: the dialog's ScaledIntervalMs takes a UINT, and this file's takes a uint64_t. Qt code should have one shared version of each, so that strings and timer intervals are handled the same way everywhere.

Right now ToQString and ScaledIntervalMs sit in this file's anonymous namespace, next to ToQImage and SendKey. ToQString decodes as UTF-8 when IsValidUtf8 accepts the text and falls back to Latin-1 otherwise. ScaledIntervalMs passes the nominal milliseconds through tova::ScaledMs and clamps the result to INT32_MAX. The Qt dialog defines the same pair privately, so any fix to one copy would miss the other. I will move both functions out of the anonymous namespace and into ui::qt itself, with their bodies unchanged. The dialog then drops its local copies and uses these. I am keeping the uint64_t parameter. A UINT argument widens to it without loss, so callers need no change.

The functions must also be declared in this file's header so the dialog can see them. I still need to check that header and the dialog's includes. The dialog no longer pulls in text_encoding.h, platform/clock.h or chrono, so it will depend on the header for these declarations. A test should check three things: a valid UTF-8 string comes through unchanged; invalid bytes fall back to Latin-1; and a very large nominal interval clamps to INT32_MAX and does not overflow.